Reading a large selection from another client does not work. When the owner answers in pieces, which X does for big texts, the window logs "Ignoring large selection - replacing with empty string", pastes nothing and just drains the transfer. When this process owns a large selection, it also cannot hand it to other clients in pieces. Large pastes should arrive complete in both directions, including multi-byte characters that are split across pieces. If a transfer breaks part way, nothing should be pasted rather than a fragment, and the failure should be logged as an error.

Today `convertSelection` waits for the SelectionNotify and reads the property. When the property has type INCR, the code gives up: it stores an empty string, sets `pendingIncrProperty_`, and leaves `handleIncrProperty` to delete each piece as the event loop delivers it. The existing test shows exactly this: an empty result, the "Ignoring large selection" message, and the pending property equal to the selection-string atom. On the sending side, `setSelectionProperty` probably writes the whole text in one property, and that fails once the text exceeds the server's largest request.

For receiving, I want the conversion to finish the INCR exchange synchronously inside its own wait. Each new value of the property on this window becomes one piece, and an empty piece ends the transfer. The pieces are joined as raw bytes and converted to UTF-8 only at the end, because a piece boundary can cut a character in two. Each piece gets its own timeout, so an owner that stops sending does not hang us. In that case I record `transferBroken_`, log an error and return null instead of a fragment. Keeping the existing loop-driven drain for this would mean `getSelection` returns before the data exists, so a private receive path plus a property wait is cleaner. A transfer in pieces whose SelectionNotify arrives outside a wait still only drains.

For sending, the requestor's window is not one of ours, so its PropertyNotify events need a process-wide handler that lives only while a transfer is active. Texts longer than a chunk size go in pieces. The chunk size is the smaller of a fixed size and the server's maximum request minus some headroom. A transfer is dropped when the requestor is gone or stops asking for the next piece, and a new request for the same requestor and property replaces the old transfer. Copies of the text keep the secure-wipe flag. The number of live outgoing transfers is exposed so that tests can see them finish.

The tests should pin down several cases: a transfer of about 100 KB with pieces of odd size that split characters, arriving byte-exact with the end marker taken; an owner that stops after some pieces, giving null and an error; an announced size that differs from the real one; and delayed replies. Property reads need to reach the end past the first 256 KiB request, or fail outright when the result would exceed the reader's limit.